The login and registration screens must know the concrete main screens, the tab shell and the home page, to hand over the login/registration flags, coupon id and reason. That ties those modules to the shell. They should pass this arrival information without depending on either class.

Today MainTabBarController takes these values only through its own setters: setIsLogin, setIsRegister, setECouponId and setReason. HomeViewController exposes public fields instead. So whoever opens either screen must include its header and know which one it holds. The shell's scene registration also pulls in the login-side controllers, which probably makes the dependency run both ways. I will put a small arrival interface and a value type in common code and have both main screens implement it. Each arrive maps onto the existing setters or fields. The login screens can then get the tab shell by scene name and hand it one arrival without naming the shell. I prefer this to one more setter chain on each class, because the caller needs no concrete type at all.

In arrive, isLogin and isRegister are always overwritten. eCouponId and reason are copied only when present, so an empty optional leaves an earlier value alone. isPushSecond stays out, since it is read at load time and is not login data. The other flags are read on each appearance, so arrive has to happen before the screen is presented. A test should check two things: absent optionals keep earlier values, and both booleans are overwritten every time.